The main view assembles its own command context from loose services and the document's prompter and file system, while the application assembles a separate one for printing. I want one context built once from the application's services and shared, so the chart and printing draw on the same services.

Today CTessalyApp::start gives CTessalyView a clock, a Modal and a HelpService. The view then builds a CommandContext for its week chart from doc.prompter() and doc.fileSystem(), with itself as parent. The application separately builds a second context for PrintDispatch from m_services, parented to m_view. The two are probably the same services reached through different routes, but nothing ties them together. I'll make the app build one context from m_services (prompter, modal, help, clock, fileSystem, *m_doc, parent m_frame). The view will take that context, read its clock from context.clock, and hand the context to the chart unchanged.

The parent field matters here. WeekChartInteraction already parents its menu, actions and dialogs to the view widget it is given and ignores context.parent. So the frame as parent does no harm there, and I'll state that in its constructor comment. Printing does rely on parent, so I copy the context and set parent to m_view to keep the print dialogs opening over the view. The view's header now includes CommandContext and drops its forward declarations of HelpService, Modal and ql::Clock. A test should check that the print dialogs still open over the view and that the chart uses the application's prompter and file system.